Each channel panel in the capture window shows only a bare "Connected" text and a progress bar. The operator can't see where the channel's documents went: sent, waiting or kept unread. Getting to the output, Unsent/ or Unread/ folders takes digging. Long port names and URLs get cut badly. The panel should show a state icon, a short delivery summary with alerts in red, and a quick way to open those folders.

Today the panel header declares lblConnected as a plain QLabel with a fixed minimum width, and showPortState takes only a PortStateLabel. There is nothing in the panel for delivery outcomes or folder access. A network address or long device name either widens the panel or gets clipped without an ellipsis. I'll make lblConnected an ElidedLabel that elides in the middle and put a small lblStateIcon in front of it. showPortState gains a PortStateDisplay argument so the controller decides icon and wording, and the panel only paints them. For delivery I'll add a fixed array of four ElidedLabels fed by showDelivery from a vector of StatusLine. A fixed array keeps the layout stable. Unused lines are hidden rather than created and destroyed, and an overlong vector needs a check that it is capped at four. The folders go behind one InstantPopup tool button with three QActions, which keeps the top row narrow instead of adding three more buttons.

The window has to connect the three actions and call showDelivery. Panels in a scroll area probably explain why elision matters now. Tests should check that the last line shows its text, that alert lines turn red, that extra lines hide when fewer come in, and that each folder action opens the right folder.